The in-game overlay's member list shows only names. The main window's list also shows each member's link state, voice answer and who is talking. Players in a game can't see any of that without leaving the game. The main program should send the overlay these per-member states and keep them current as they change. It should do so only for an overlay that says it reads them, in the record layout it asks for. Older overlays must stay unaffected.

Today the pipe server writes two things to the overlay: the roster, and after it the voice-target selection, each announced with a post carrying its length. Nothing carries what each row shows: the path mark, the voice mark and the talking level. The overlay has no way to fill those columns. An overlay built before this change can't know about a new record on the pipe either, so it would read the extra bytes as garbage. That is why the record is opt-in. The overlay says it wants member states, with a version number, and only a version matching `MemberStatesVersion` sets `statesWanted_`. A new pipe from `openOverlayPipe` resets the flag, because each overlay has to say again what it reads.

To avoid flooding the pipe whenever talking levels tick, `sendMemberStates` encodes the states from the owner. It skips the write when the bytes equal `lastStates_`. The cache must be cleared whenever the reader has not seen the current states. That happens when a new socket is accepted, and in `sendRoster`, because the new rows start blank. So `sendRoster` clears the cache and sends states right after the selection. A failed write must not update the cache. The owner interface gets a default `overlayMemberStates` returning nothing, so other owners still compile. The overlay also has to post the request before `RefreshRoster`, so the states arrive with the first roster.

A test should pin down several things. Nothing is written before the overlay asks, or after it asks for an unknown version. A wanted record arrives once with the right bytes, and an unchanged one is not sent again. A new roster is followed by its states.